Several test files, and some of the painting code, have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and one ternary's branches no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame harder to follow. I'd like the affected files brought back in line with the formatter's output, so that running it again changes nothing. Behaviour and test assertions must stay exactly as they are.

In the preview and image-view tests, several statements sit on one physical line that runs past the column limit the rest of the code keeps to. Examples are the `decoded` lambda that waits on `view.showsPlaceholder()` and `view.image().size()`, the `QTest::mouseDClick` call with its computed point, the `EXPECT_EQ` lines with trailing `<<` messages, and the `clip` argument list built from `testPattern`, `tone()` and the ffmpeg flags. In `ALateResultOfASupersededLoadIsDropped`, the `:` branch of the slow/fast `QImage` ternary sits one column off from the `?` above it. The long `-DateTimeOriginal`… exiftool argument list and the `expected` info-row list are wrapped by hand in a shape the formatter wouldn't choose.

The likely cause is that these lines were edited or pasted without the formatter being run afterwards. The same kind of drift shows up elsewhere: in the Lanczos and JPEG decoder tests, in `roundedTile`, `paintBadge`, `paintCapsuleText` and `paintFolder`, and in the grid and tile tests. So I'll treat this as one sweep across all of those files, not just this one.

I could fix only the lines that are visibly too long. I'd rather run the formatter over the whole file and take what it produces, even where the result isn't what I'd pick by hand. Otherwise the next person who runs it gets the leftovers. That means accepting some shapes as they come. The `expected` list of `QPair<QString, QString>` goes to one pair per line, aligned under the opening brace. Initialisers like `clip` break before the `=`. A long trailing `<<` message drops onto a continuation line. The `{}` closing the `PreviewLoader::Picture` braces lands on its own line. None of these are worth fighting with local formatter-off markers.

The main risk is changing meaning by accident, so I'll check each reflowed statement. The string literals must stay intact, including the Chinese row labels, `600 × 400`, and the exiftool arguments. The order of the pairs in `expected` must be unchanged, since the test compares it against `overlay.infoRows().mid(0, expected.size())`. The ternaries must keep the same condition and branches. In the `fullDecodes` lambda, the `maxLongEdge > 0` branch still scales with `Qt::KeepAspectRatio` and `boundedTo(full)`. In the slow-load lambda, the 60×20 image still goes to `slow.jpg`. Moving `<<` messages onto a new line doesn't change which assertion they attach to.

Beyond the files listed above, the formatter configuration itself probably needs no edit, because the new wrapping looks consistent with it. That still needs a look. If there's a format check in the build or a pre-commit hook, it should come out clean for these files afterwards. I'll avoid mixing any logic change into this pass so that it stays easy to review as whitespace only.

There's nothing new to test, since behaviour doesn't change. The existing tests should compile and pass exactly as before: late results of a superseded load are dropped, double-click zoom keeps the spot, the info panel rows follow the step, and video plays upright and stops on close. The one extra check worth making is that running the formatter again over the touched files is a no-op. That is what shows the sweep is complete.